When storing a new preset fails, the number it was given is handed back by restoring the user folder's numbering mark to what it was. But another writer may have raised that mark in the meantime, and the restore then lowers it. A later preset could reuse a number that is already taken. Handing a number back must never undo another writer's higher mark.

Today NoteNumeroDonne takes a snapshot of the mark file in mMarqueAvant, raises the mark to the given number, and raises mCatalogue.iMarque to match. If the store fails, RendNumeroDonne calls CMarqueNumeros::Remet, which rewrites the file from the snapshot or deletes it, without checking what the file holds now. A writer that holds no lock on the folder can raise the mark between those two calls. My restore then throws that higher mark away, and the number may be handed out twice.

I will store the number that NoteNumeroDonne wrote in a new member, iNumeroNote, and pass it to Remet. Remet will restore the file only while Lit still returns that number. Dropping the restore altogether would also avoid the problem, but then every failed store would skip a number. With the check, a number is skipped only when someone else's mark is in the way, and the comment on Remet already says a skipped number is harmless. The in-memory iMarque is still restored without any check; that probably deserves a look.

While I am in the header I will also bring the comment on IdentifieProgramme up to date. It should name the revision mark, fall back to the modification date when neither side carries a revision, and note the eSansPreset reason.

Tests should pin down two cases. First, a failed store with no other writer must restore the file, or delete it if it did not exist before. Second, if a different number is written to the file between the note and the hand-back, that file must be left as it is.